The production line and the station each keep their own copy of the same bookkeeping: the stop level, how many ports are programming, the counts and outcomes of finished runs, and their own enums for where a port stands. The line also learns that programming started or ended by watching calls to the view. The two copies can drift, so a stop or a summary may behave differently depending on the mode. I want one shared piece of line logic and one shared set of port states that both modes use. The line's summaries, exit status and stop behaviour must not change.

Today each LinePort wraps the view given to AddPort in an ObservingView. Its transferActive override flips SetProgramming around the forwarded call. After OnConnect returns, RunOnce reads the session's lastResult() and lastRunErased() to build the LineOutcome. ProductionLine keeps m_level, m_programming and m_counts under its own m_mutex and has ProgrammingChanged, Finished, Outcomes, counts and CutWhileProgramming. The file also defines SummaryLine, LineExitStatus, RunWasCut, CutNote and LineCounts::Add, and the header has line-only StopLevel and PortState enums (Ready, Working, Programming, Done). The station keeps a parallel StationState and its own stop and programming count under its own mutex.

That duplication is the real problem. The stop rule ("an Idle stop does not reach a port that is programming"), the programming count and the outcome tally exist twice, so the two modes can disagree. I will move the stop level, the programming count and the finished outcomes into a shared line core with its own mutex, used by both ProductionLine and the station. I will also move PortState into a shared header. The line then uses Checking and Ended where it used Working and Done, and the station's result states (Programmed, UpToDate, NotApproved, Failed) sit beside them. The stop decision becomes a shared StopReaches(level, programming) check, so the Idle rule lives in one place.

I could keep the wrapping view and just share the counters. But reading programming from view calls, and reading the result back from the session afterwards, ties the line to how the session happens to drive its view. Instead the session reports to the port through an events interface: the port registers itself with SetEvents(this). The run's end arrives as a record holding the result and whether the erase was written, and I keep it in m_lastEnd. The station still needs a forwarding view for its progress display, so that class stays in use there, just not in the line.

Edge cases first. m_lastEnd must be reset before each OnConnect, so a run that never reports an end counts as stopped, as a missing lastResult did before. The cut flag must still only be set when the erase was written, so it reads m_lastEnd's eraseWritten and treats a missing end as false. Lock order matters: SetProgramming calls into the core while holding the port's mutex, so the core's mutex always comes after a port's (and after the station's), and the core must never call back into a port. RequestStop raises the level in the core and then stops the ports outside the line's mutex. That keeps the rule that a level only rises and that a stop asked before a port starts still reaches it through stopLevel().

Other things have to change with this. Each port gets an index, assigned under the line's mutex in AddPort, so the core can keep outcomes in port order when Finished passes it. The helper functions and LineCounts need a new home, probably the core, and callers of counts(), Outcomes() and CutWhileProgramming() need a look. LinePort reaches m_line.m_core directly, so the core must be accessible from it. The header comments about which mutex guards what, and about the onProgramming hook now running under the core's mutex, need updating.

A test should pin down several things. An Idle stop leaves a programming port alone, while an All stop reaches it and marks it cut only once the erase was written. A stop asked just before programming begins still sets the cut flag. A run with no end event counts as stopped. Summary text and exit status stay the same for mixed outcomes. Outcomes come back in port order, and the line and station agree on the programming count.